The deletion run writes the selected account's record (clearing its error flag at the start, setting error text on failure, clearing the checked mark at the end) without coordinating with other readers of the account table. Those writes should be coordinated so that no other thread sees a half-written account row. Separately, a "no socket" transport fault should reach the user through the run's host rather than a bare message box raised deep inside the connect code.

Today runDeletion clears account.errorFlag directly, endClean zeroes session.account.checked directly, and DeletionSession::fail sets errorFlag and errorText back to back, all on the deletion thread. Whatever else reads the account table can catch those fields mid-update, for example a flag set but the text not yet bounded and stored. A CommitBracket from check/table_lock.h probably serves for exactly this, so I wrap each of these writes in a scoped bracket. I keep each bracket as narrow as the assignment itself, because holding it across host.messageBox or the progress close could stall other users of the table. fail takes one bracket over both fields so they change together. I note on DeletionSession::account that writes belong inside a bracket.

The link's socket-creation failure currently calls messageBox from inside Link::open. I replace that with a transportFault() value that CMailSocket::connect reports through a settable FaultNotice, or a plain box when no notice is set. DeletionSession sets the notice to route the fault through host.messageBox, which means the header now includes run_host.h. Tests should check that the error fields change together, and that a fault is reported even when a later address connects.